Building the address index slows to a crawl when a tile holds thousands of street pieces with one name, whether they all sit at one point or are scattered over about a kilometre. Grouping those pieces compares them pair by pair, so a crafted tile costs the square of its size. Merging near groups also repeats the same lookups for every duplicate point. A tile can bring any number of places, streets and houses. Grouping should grow linearly with the number of pieces and give the same groups as today, and one tile should cost no more than a real dense city block.

Today group_by_distance puts every piece of one name into a grid of 0.01° × 0.016° cells. For each piece it then walks the 3 × 3 neighbouring cells and calls distance_km against every later piece there, joining pairs under 1.2 km in a UnionFind. When all pieces share a cell, that is n²/2 distance tests. Twenty thousand pieces at one point cost about two hundred million of them. merge_near_groups has a milder form of the same waste: it adds every member piece of a group to its grid and runs grid.around for every member, even when many members sit at exactly the same point.

Nothing here needs a smarter spatial structure. It needs to stop comparing pieces whose answer is already known. I plan three shortcuts. First, pieces at bit-identical coordinates are one piece to any distance test. I key them by the bit_cast of lat and lon, join each repeat to the first piece at that point, and keep it out of further work. Bit equality is deliberate: it is exact and cheap, and no tolerance is needed because close but unequal points are handled by the next step. Second, I bucket the remaining pieces into quarter cells of half the size in each direction. The pieces of one quarter cell lie under 1.1 km apart, which is under the 1.2 km threshold, so each is joined to the cell's first piece without a test. Third, I compare pairs of quarter cells. A neighbouring full cell is at most three quarter cells away, so the ±3 window covers everything the old 3 × 3 search did. I visit each pair once by skipping other_cell <= q. Two quarters are compared piece by piece only while their representatives are not yet in one set, and an inner match breaks at once.

To keep the groups identical to the old ones, a pair inside that window is tested only if its two pieces also lie in neighbouring full cells, which is the old rule. So the only pairs joined without a test are ones the old code would have joined anyway. A pathological case remains: two nearby quarter cells that never join still cost a full product of their members. The per-tile cap below probably bounds that, but I want the benchmark to tell.

In merge_near_groups I insert one piece per distinct point of each group into the grid. I also skip repeated points when querying, using a seen set cleared for each group. The nearest distance between groups does not change.

For the tile, AddressSource gains max_tile_features with a default of kMaxTileFeatures (30000). add_tile counts every feature of the place, transportation_name and house layers, including those later skipped as empty or out of extent. Past the limit it logs a spdlog warning naming kZoom/x/y and the limit, then stops reading that tile. Because it is a member, a test can lower it.

Tests should pin down the following. Grouping of ordinary data is unchanged, including pieces just under and just over 1.2 km across a cell border. Thousands of pieces at one point form one group. A scattered square of about 1 km becomes one group. merge_near_groups gives the same result with duplicated points. A tile over a lowered limit keeps exactly the first features and warns. The benchmark's --same-name mode runs 2 500 to 20 000 pieces in both shapes, aiming at under 0.1 s and growth of x8 to x16 rather than x64.